A channel I/O string that describes several buses, such as "2.1-2", is read differently by the processor and the AAX description code. The processor gets the channel counts wrong, or drops the layout, while AAX reads it correctly. Both sides should read the same string the same way, so the plugin's reported channel counts match the formats it describes.

Right now the processor's `ParseChannelIO` walks the text with `strtol`. It reads an input count, requires a '-', then reads an output count, and stops at the first token that doesn't fit. A bus-split side like "2.1" fails at the '.', so parsing breaks off there and every later layout is lost. It also skips only spaces itself between tokens, leaving any other whitespace to `strtol`. The AAX code has its own `ParseAAXIOLayouts`, which splits on whitespace, skips tokens without a dash, and splits each side into buses on '.'. Two parsers of the same string have drifted apart. I don't want to patch the `strtol` loop to understand dots, because that keeps the duplication.

Instead I'll move the bus-aware parsing into one shared place that both sides include. I'll lift `AAXIOLayout` out of the AAX header into a general layout type that can report per-side channel counts, probably as the sum of its buses. The processor then turns those layouts into its (in, out) pairs, and `SetupForLayout` and `DescribeAAXEffect` take the shared type. Malformed tokens will now be skipped rather than ending the parse, and I should check the processor accepts that. A null string still has to give an empty list. Tests should cover a multi-bus layout like "2.1-2" counting as 3 in and 2 out, a bad token in the middle not cutting off later layouts, and both callers seeing the same number of layouts.